When a conversion to dBase fails, the cleanup is meant to remove the .dbf and .dbt it created. Today it removes every new file in the target directory that shares the target's base name. The table being converted can have files of its own with that base name, and a failed conversion can delete them too. A failed conversion should delete only the dBase files it made.

Right now `CreateDbf` first calls `RemoveNewFilesOnFailure(dst)`. On failure, that removes every file sharing dst's base name that was not there when the call was named. This is too broad for a conversion. The source table's own files can share that base name, and any of them that appear during the call would count as new and be deleted. `CreateDbf` already works out exactly which files it is responsible for. `made.File` is set when dst was absent or `dbf.File.IsOpen`, and `made.Memo` is set when the .dbt was absent and `dbf.Dbt` is set, or when `dbf.MemoFile.IsOpen`. So I'll register a `CallScope::OnFailure` callback that deletes just those two paths. I'll pull the deletion into one helper and share it with `DiscardMade`, so the explicit discard and the failure path cannot drift apart. The callback captures `made` by value because it outlives the frame.

The failure path can run after `DiscardMade` has already deleted the files. `DelFile`'s result is discarded, so the second delete is probably harmless, but I still need to check that a missing file is tolerated there. The comment on `RemoveNewFilesOnFailure` should stop citing conversions as a use. A test should make a conversion fail while a new file sharing the target's base name exists, for example one belonging to the source table. It should check that this file survives while the created .dbf and .dbt are gone, and that a .dbf that was already there is left in place.